The knowledge of how ANSI and Unicode PST files differ is scattered through the reader. Page-type bytes, where the B-tree page shape sits, the expected entry counts and sizes, NBT and BBT leaf entry offsets, header field offsets and the ANSI signed block-size rule are all written out inline as `ansi ? x : y` branches. Several of them are repeated between the page scanner, the tree walker and header parsing. These copies can drift apart, and a mistake in one copy makes the raw scan and the tree walk read the same page differently. I want each layout described once, in one place, and every reader to use that description. Behaviour must stay exactly the same.

Today `CheckBtPageShape` takes a bool `ansi`. It computes the shape base as 496 or 488 and reads cEnt, cEntMax, cbEnt and cLevel from there. It expects 31/16 or 15/32 for NBT leaves and 41/12 or 20/24 otherwise, and caps cEnt*cbEnt at that base. The page-type offset comes from `PageTypeOffset` (500 or 496). The type values 0x80 and 0x81 are private constants in the scanner and the walker, and bare literals in the layout detector. `HarvestNbtLeaf` decodes an NBT leaf entry field by field for each layout. `WalkNbt` decodes the same entry a second time with its own offsets. `HarvestBbtLeaf` and the BBT branch walk do the same for their entries. Header parsing holds its own offset table (461/188/196 versus 513/224/240).

The root issue is not a bug today but the duplication. Several facts about a layout live in two or three places. Nothing ties them together, so a later fix to one reader can leave the raw scanner and the walker disagreeing about a page. That is the worst kind of disagreement for recovery code.

My plan is a `PstLayout` description with two instances, `ANSI_LAYOUT` and `UNICODE_LAYOUT`, selected by `LayoutOf(bool)`. It carries the offsets as data. It also offers small decoders: `PageType`, `PageTypeRepeat`, `PageShape`, `PageEntryShape`, `NbtLeaf`, `BbtLeaf`, `Branch`, `Id`, `BlockSize`. These return plain entry structs. `CheckBtPageShape` and `IsPlausibleNodeEntry` then take the layout or an `NbtLeafEntry` instead of a bool and loose fields. Both `CPageScanner` and `CPstEngine` get a `Layout()` accessor built on `m_bAnsi`. I could instead keep the bool and pull only the numbers into constants. That would still leave each caller assembling entries by hand, and the two NBT leaf decoders are exactly what needs to become one. Passing a reference to a static table also keeps the per-page cost to a few loads.

Some edge cases have to come through intact:
- **ANSI `nidHigh`.** An ANSI NBT entry has no high NID half. `NbtLeaf` must report `nidHigh` as 0 there, or `IsPlausibleNodeEntry` would start rejecting ANSI entries.
- **ANSI block size.** In `MergeBlockIndex`, an ANSI cb of 0x8000 or more becomes 0xFFFFFFFF, and Unicode sizes pass through. `BlockSize` must keep that exact rule, since the merge now calls it without looking at `m_bAnsi`.
- **Shape bound.** The bound in `CheckBtPageShape` must be the same shape offset the page shape is read from (`pageShapeAt`).
- **Branch entry field order.** `WalkNbt` destructures children as `[key, ib]`, so `BtBranchEntry` must keep key first and ib second.
- **Header magic.** The magic comparison gains a named offset, `HEADER_MAGIC_AT`. It must still point at the start of the header, where the comparison reads today.

Other code has to move along with this. The header file drops `PageTypeOffset` and forward-declares the new types. The engine's `ReadPage`, `WalkNbt`, `WalkBbt`, `CountTreePages`, `DetectAnsiLayout` and `OpenSourceFile` all switch to the layout. The rest of `WalkBbt`'s branch reading and any other callers of `PageTypeOffset` or the old `CheckBtPageShape` signature still need a look.

Tests should pin down, for both layouts:
- the page type and its repeated byte;
- accepted and rejected shapes at the exact expected max/size values;
- a cEnt*cbEnt product right at the bound;
- NBT leaf, BBT leaf and branch entry decoding from hand-built pages;
- rejection of a Unicode entry with a nonzero high NID;
- `BlockSize` at 0x7FFF and 0x8000 in ANSI and Unicode;
- header crypt method and root offsets read from sample headers.

The strongest check is that recovering existing ANSI and Unicode sample files gives the same folders, blocks and counts as before.